The same "write every byte to a descriptor, retrying on interruption" loop exists in three places: the held-output release, the rngstream output path, and privately in the output module. They drift apart in small ways. Keep one shared routine that reports failure, so each caller can decide how to respond.

In this file, a local write_all loops on write, retries on EINTR and quietly returns when write gives zero or fails. release_output uses it to copy the held output, read back with pread, to real_output. rngstream has its own copy that exits 0 on EPIPE and 1 after a message. The output module keeps a bool-returning version in an anonymous namespace. I'll move that version out of the namespace and declare it in the header, with errno describing any failure. Callers then keep their own policy. rngstream wraps it in write_out, and release_output ignores the result. I'll add a comment there, because a failed write of the program's own output has nowhere to be reported.

This file drops its copy and probably needs to include that header. One difference still needs a look: the old local loop also stopped when write returned zero, and I need to check that the shared loop cannot spin in that case. Tests should cover short writes and EINTR being resumed, false with EPIPE on a closed pipe, and rngstream exiting 0 in that case.